The PELMOR Sample main window does too much. Besides listing cards, keeping a log per card and giving register access by offset, it also runs interrupt detection, owns the detection threads, drives the watchdog exercises with its own timer, and reads temperature and status. That makes the window hard to follow and hard to test, and it ties the interrupt and watchdog logic to the widget. I want that logic moved out of the window, so it reaches the window only through a narrow card-access surface. The buttons, labels and per-card logging should behave exactly as they do now.

Today TMainForm holds everything. It keeps the IRQThreads vector, the IRQArrived and IRQDone slots and a WDGTime QTimer, and it swaps that timer between WDGPetTimer and WDGWaitTimer. It also has every interrupt and watchdog button handler: GenIRQ, COSIRQ, Abort, WDGIRQ, GoWDG, CancelWDG, Temp, Status, Reboot. TCardData lives in the window's header. The destructor and closeEvent both call StopIRQThreads, and closeEvent also stops WDGTime. None of this needs the window beyond card data, the selected card and the log, so it should live in its own class.

I will move that logic into a TIRQControl object that the window owns. TIRQControl sees the window only through a TCardContext interface, which has four members: SelectedCard, Card(int), AddCardLog and CardChanged. TMainForm implements that interface. TCardData and TCOSData move into a shared header so the thread and the controller can use them without pulling in the window. I split AddCardLog so it ends in CardChanged. That lets the controller refresh the visible log after changing a card's counts without adding a log line. Most buttons connect straight to IRQControl slots. Temperature and status come back to the labels through the TempRead and StatusRead signals, so the controller never touches a widget.

WDGIRQButton is the one that reads the Soft and Mostly Soft radio buttons and the disable checkbox. Handing those widgets to the controller would pull UI back in, so this handler stays on the form. The form turns the widget state into a TWatchdogRestart value and a bool and passes them to the controller. This file then needs the QCheckBox and QRadioButton includes, and no longer needs QTimer.

Shutdown order matters. The threads report into the window, so the destructor and closeEvent must call IRQControl->Shutdown while the window is still whole. Shutdown has to stop the watchdog timer as well as joining the threads. It also has to be safe to call twice, because closeEvent runs before the destructor. A test should check that closing the window with detection running ends every thread before destruction, and that a second Shutdown does nothing. It should also check that AddCardLog refreshes the memo only for the selected card, and that the WDG button maps each radio choice to the right restart value.